ReplaceFile's behaviour on file systems that cannot atomically swap two files is not covered by tests. The faulty file I/O used in tests can only make exchanges fail as a cross-device error. It needs a way to refuse swaps as such a file system would, so the rename-over fallback and its folder-sync handling can be checked.

In the faulty file I/O test helper, Exchange returns -EXDEV when FailRename is set and otherwise forwards to TPosixFileIo::Exchange. That makes the swap and the rename fail together, so a test cannot let the swap fail while the rename still works. I am adding a separate CannotExchange switch that makes Exchange return -EINVAL, which is probably the error ReplaceFile reads as "this file system cannot swap". FailRename still takes precedence and keeps returning -EXDEV, so existing tests behave as they did.

The new ReplaceFile test relies on this. For each case it sets CannotExchange to the opposite of CanSwap and can make the folder fail to sync. A successful swap that hits a failed folder sync leaves "old" in place. A rename over an existing file stays at "new" even when the sync fails, because that rename cannot be undone. A file that did not exist before is removed again when the sync fails, whether or not the file system can swap. Each case also checks that no temporary entries are left in the folder.